The window offers a reboot checkbox, but nothing acts on it: the station cannot restart the machine when it gets stuck. When the option is on, the program should save the day's log and then ask the system for a forced reboot after a fixed wait, without hanging the machine if the request is refused. Alongside this, the plot keeps the previous day's points after the day's log rolls over. The status bar also repaints on every pass just to advance the clock, which costs more than the pass itself.

Today the form only has a log view observing the daily log, and UpdateStatusBar rewrites all four panels on every pass, including the millisecond clock. Nothing is bound to the CBReboot checkbox. The form has no way to ask the operating system for a restart. I do not want the form to call the system directly. So TForm1Services gets an optional systemExit callable that takes the exit flags and returns whether the request was accepted. An empty callable means no restart is ever asked for. main wires it to ExitWindowsPrivileged, and tests can record the flags instead of rebooting.

The form owns a QTimer, TReboot, with a RebootIntervalMs of 30000, and a CBRebootClick slot connected to the checkbox's toggled signal. That slot probably starts or stops the timer. TakeRecord probably re-arms it while the device is active, which still needs a look. The tick, TRebootTimer, saves the log first, so no line is lost, and then requests ForcedReboot, which is reboot | force (2 | 4). It is public, with RebootTimer(), so a test can fire it without waiting. A refused request must not throw or stop the program.

The same header change also gives the form a DailyLogObserver that clears the plot when the log is emptied at rollover. It has to be removed from the log in FormDestroy, like the log view. For the clock, statusClockShown_ keeps the time last written into the panel. The panel is redrawn only when another panel changed, when time runs backwards, or when 40 ms have passed. Tests should pin down three things: the flags passed, that the save happens before the request (checked through onExitRequest), and that an empty systemExit does nothing.